When the annotation server is unreachable and a user draws a new text note, the save fails after they press OK. If they then cancel the note dialog and give the note up, it probably stays drawn on the page even though it was never stored. The page then shows a note that the store does not have, and it vanishes at the next reload. A new note that is given up after a failed save should not be drawn: the page should show only what is actually stored. The user should still see the "Unable to Save Annotations" message once.

The round-trip test already covers the server going away while a note is open: OK saves the note once when the server is back, and a delete that cannot be stored leaves the note drawn. It does not cover a brand-new note. In that case the dialog's OK tries to store the note, the store fails and the user is told "Unable to Save Annotations". I suspect the note has already been put into the page's in-memory list by that point, so pressing Cancel afterwards leaves it drawn. RedisplayImage would then show a second text note that the server never received.

The fix probably belongs in the add path that runs on mouse-up with the text-note tool. When the dialog ends in cancel after a failed save, the unsaved note has to be dropped from the drawn list, or never put there. A tempting alternative is to treat the failed save like the failed delete and keep the note drawn. That is wrong here. The failed delete keeps something that really is stored, while a new note whose save failed exists nowhere else. I still need to check where the note enters the page list on the add path. A cancel with no failed save, and a successful OK, must keep working as they do now.

The existing failures helper counts only "Unable to Save/Modify Annotations". The add path reports a different message, so the helper needs to take the text to look for. It should keep the old text as its default, so the existing checks stay as they are. The test also needs the tool constant for text notes, which probably means including the annotation edit header.

The test pins this down inside the same scenario, probably while the server is still down, before restart. It scripts a dialog that types "given up", presses OK and then Cancel. It sets RedactMode to the text-note tool and drags a rectangle with mouse down, move and up. It then expects exactly one "Unable to Save Annotations" prompt. After RedisplayImage, the text-note count must still be 1 and the only text must be "typed while the server was away". After restart, the stored list must be unchanged, which shows the given-up note neither lingers on screen nor reaches the store.